The export and a few other places resolve the reference tables' paths (species, habitats, squares, e-mail addresses) in their own ad-hoc ways. Some do not handle letter case or "\"-separated settings the way the record and settings windows do. The export then fails to load tables those windows read fine, so every caller should find a table file the same way.

Here, common::speciesFile() reads the "Fichier espèces" setting with a default beside the program. sub_Update_Espèce then normalises it and, when it is non-empty, passes it through writePath so the name matches whatever letter case is on disk. readExportSettings loads the raw speciesFile() result without that treatment. It also reads "Fichier milieux SHOC" raw. So a table renamed to "ESPÈCES.DOV", or a setting written with backslashes, breaks the export and nothing else. The catalogue already has tablePath(ParamMode), which does normalise plus writePath. I want it to return an empty string for an empty setting, as this function did, rather than calling QFileInfo on nothing.

So I drop speciesFile() and call tablePath(ParamMode::Species) here and in the export. The starter-table loader's existingFile helper, the squares and address-book paths, and the reference reader's private settingPath are other copies of the same logic, so they should go through the catalogue too. For that I'll add a tablePath(const ReferenceTable&) overload for tables without a mode. A test should rename Milieux_SHOC.DOV and Espèces.DOV to upper case and set the habitats setting with "\" separators. readExportSettings should still succeed and give the expected habitat and species codes.